When a stretch holds a single frame for many hops (extreme slow-down or freeze), every hop still rebuilds the whole per-bin table of magnitudes, source phases, locks and advances from that same frame, though the result is identical each time. These tables are also shared across channels. The wanted outcome is to skip that repeated work per channel. The output and the random draw sequence must stay exactly the same.

Today SynthesiseFrame fills one shared set of arrays (mag, absolutePhase, advance, lockTo) for whichever channel it is working on. Each hop redoes the per-bin reads, and probably the locking and advance work after them, even when blurPure is off, hi equals lo, and the readable frame is the one the channel read last hop. That is the case where the work is pure repetition. Because the arrays are shared, channel 1 overwrites what channel 0 held, so nothing can be reused across hops. I will give each channel its own set. It records the frame every bin came from and whether the arrays still describe it as a held frame. When the same single frame comes up again, the channel keeps what it has.

There is a catch: the Random() draws per bin must still be made, or the generator drifts and later hops change. So the loop keeps drawing and only skips the stores. The blurPure path never counts as single. ForgetHeldFrames has to run in Configure, ResetAnalysis and AlignSynthesisPhase, since the seed phases now go into hop[c].absolutePhase. A test should stretch a held frame and check the output is bit-identical with and without the shortcut, including runs where the frame changes again.